Reading a large file line by line through the file class copies every line into a fresh text, even when the line already sits whole in the bytes the file has read ahead. For files with very many short lines this copying is needless work. I want a way to read the same lines as views of those bytes, copied only when a line does not lie whole among them. It must split lines exactly as the text-returning read does, including long lines, line ends that cross a read chunk and a last line without an end, so that callers can switch without behaviour changes.

Today `TMFile::ReadLine` fills an `AnsiString` for each line. The existing test already pins its behaviour. It splits only at the given end, so a lone "\n" stays inside a line when the end is "\r\n". It yields an empty line between two ends, and it gives no empty line after a final end. It returns false on an empty file, and it handles lines longer than a read chunk as well as a three-byte end such as "END" split over the chunk seam at 65533 to 65536 bytes.

I am adding a second `ReadLine` overload that fills a `std::string_view`. When the whole line and its end lie in the read-ahead buffer, it points into `FBuffer` and moves the pointer past the line and the terminator. Otherwise it falls back to the text overload, reading into a member `FLine` and viewing that. I prefer this fallback over reimplementing seam handling, because the text path already deals with long lines, split ends and a missing last end. The view is valid only until the next call on the file, and I document that in the header. While I am at it, `Find` compares the rest of the terminator in place rather than calling `memcmp` for every candidate.

For the tests, a helper rewinds with `SetPointer(0)` and collects lines by copying each view at once, since the next call may invalidate it. I still need to check that `SetPointer` leaves the buffer state consistent for a fresh pass. Every existing case should give the same lines through views as through text. That covers the file with embedded "\n" and empty lines, the single line ending in "\r\n", the empty file and the long lines.

The seam loop is the important case. Its first line, `before` bytes of 'a' ending in "END", runs up to or across the chunk boundary. Depending on `before`, the line or its end may not lie whole in the buffer, and the last line "zEN" has no end at all. Both of those go through the fallback. Asserting the view result after the text reads, with "END" as the end, checks that both paths agree.